When a text object is set to both box layout and keep-aspect-by-height, dragging a frame handle makes the width follow the height at the kept ratio. A box text's width should stay that of its cells, so the width the frame gives must be kept.

In TextObject::applyFrame, a text that keeps its aspect has its other size follow the one it is sized by. If byHeight is set, w becomes W when h equals H, and otherwise follow(h, frame.aspectWH, w). byWidth does the same for h. This happens whatever the layout flags are. With LayoutBox combined with LayoutAspectByHeight, the ratio step overwrites the box's width, which belongs to its cells. A stretched text is in the same position, because its frame keeps no ratio. So I make the ratio step run only when neither LayoutStretch nor LayoutBox is set.

I could clear byHeight and byWidth earlier for those layouts. But they are probably read elsewhere in applyFrame, for example for snapping, so I only gate the follow step. The comment needs updating to say why. The PlacedObject table test gets a case for LayoutBox | LayoutAspectByHeight, dragged by HitTop with snapping on. The test should pin down that the width comes out as the frame's (58) and is not derived from the ratio.